When the program is launched from the desktop menu with no folder named, it starts in the home folder, which is not a course, so it cannot open anything useful. It should instead open the course used last time, or else a first copy of the installed sample course, or else let the user choose a course folder.

Today main takes whatever WorkingFolder returns and stops with a message if the working folder's name holds characters it cannot handle. That only makes sense when the user starts the program from a shell inside a course, or names one with "sulkan FOLDER". From a desktop entry, the working folder is the home folder. I want start-up to pick the course instead: the folder named on the command line, else the remembered setting, else a user copy of the sample, else a folder dialog. I will hand that to EnterCourseFolder in the desktop layer, passing whether arguments were given, the settings store and the prompter. It returns the folder or nothing, with the reason already shown, so main just returns 1. Because it needs the settings, creating the settings store has to move before it.

The folder should be remembered only after the main window has opened without startupFailed. A course that fails to open must not be saved, or the next start would fail the same way. Tests should cover that the remembered folder wins when nothing is named, and that a named folder is used as before.